Every directory node in a mount gets its own child listing table as soon as it is created. That includes the runtime's own mount at every start, even though most directories are never globbed. Directory listings should be built only when a glob or unmount first needs them, so startup stops paying for tables that no script ever uses.

Right now NewNode allocates and initialises a children hash table for every directory, and EnterChild files each node into its parent's table. The listing is used by globbing in MatchInDirectory and, probably, by unmount. Apart from that it is pure overhead, and it costs a table for every directory in the startup mount. I want the listings made on demand. The header comment on the children field should say the table is made when first needed. I'll declare a CrapvfsChildren accessor that returns a directory's listing, or null for a member, and builds listings for every directory the first time it is called. Building one directory lazily would mean scanning the whole path table for each directory that gets listed. A single pass over the path table, setting a global flag, is simpler and stays correct from then on.

Once the flag is set, EnterChild and NewNode behave as they do now. Before it is set, EnterChild does nothing, and DetachNode has to tolerate a parent whose children table is null. Callers must stop reading node->children directly, which means MatchInDirectory goes through the accessor. Tests should check a glob on a fresh mount, a glob after files are added or removed following the first listing, unmounts both before and after any glob, and hidden-name filtering.